Make the interpreter's hot loop cheaper per line. Each code-table line carries its trimmed source text and mnemonic beside the data that execution reads on every pass, which makes the lines large. Contact and coil runs, the bulk of most programs, should also execute without going back through full dispatch on every line. The checker must still report the same source text and operand names in its findings as before.

The checker reads source text in three places. When it builds a finding for a line past the end of the supplied file lines, it falls back to CodeTable[i].SourceText. For CALL of an undefined subroutine and for ATCH, it takes operand names from line.SourceText. The line structure is being slimmed: the source text moves off CodeLine into a per-program vector that the builder fills. The builder stores the trimmed text there, and resetCodeTable clears it. So every reader of SourceText has to switch to the program-level accessor, prog.sourceText(i). I use the accessor rather than indexing the new vector directly because it returns an empty string for an index that was never built or is out of range. The fallback in the finding builder relies on that, since its indexing is guarded only against the file-lines vector.

Other files that read SourceText probably need the same switch, and the compiler will flag them. A test should run the checker on a program with an undefined CALL target and an ATCH to an undefined interrupt. It should assert that the operand name and the line text in each finding match what they were before the move.